When a writer updates a file whose lock is held by another writer, it waits for up to the configured timeout, which can be many seconds, and says nothing while it waits. It looks hung. Only when the wait times out does the user learn who held the lock. The writer should report, once and early in a long wait, that it is waiting for the lock, name the current holders when the system provides them, and say how long it will wait at most. Quiet mode should stay silent.

Today `wait_for_lock` takes just the fd and a duration. It polls `flock(LOCK_EX | LOCK_NB)` with a pause that doubles from 1 ms up to a 25 ms cap, and it returns false with `errno = EWOULDBLOCK` when the deadline passes. It says nothing until then. The only account of who holds the lock is in `wait_failure`, which builds "held by …" from `lock_holders(lock)` for the timeout result. `lock_for_update` calls the wait, and so does `take_back` on the old lock when it reclaims a planted one.

I'll give the polling loop a one-time callback. `wait_for_lock` will take the lock's `struct stat` and the whole `LockOptions`, so it can read `wait`, `on_wait` and `notice_after` together. It records the start time, and the first time `now - start >= notice_after` it calls `on_wait` with the holders' text. I'll move the holders loop into a small `holders_of` helper, so the notice and `wait_failure` build the same string. The flag `told` starts true when no callback is set, so callers without one behave as before. I'm notifying from inside the loop rather than sleeping for `notice_after` first, because that keeps the existing growing backoff and the deadline handling as they are. The check comes after the deadline test, so a `wait` shorter than `notice_after` times out without any notice.

Elsewhere, `LockOptions` needs the two fields. `UpdateOptions` should expose them too, and `FileUpdate::begin` has to pass them through. The caller that prints the message has to guard with its own flag, because `take_back` followed by the new lock's wait can reach the threshold twice within one update. The printed text should leave out the comma when the holders string is empty, since not every system reports holders, and it should show the limit in seconds. Quiet mode sets no callback.

Tests should cover these cases. Holding the lock from another descriptor past `notice_after` calls the callback exactly once, and the string matches the timeout's detail. A lock released before the threshold never calls it. A `wait` below `notice_after` times out silently. No callback set behaves exactly as the old path did.